The web bridge, the duel controls and the game each keep their own copy of facts that must agree: the player key tables, and the numbering and encoding of a friend's press as it crosses from the page into the event queue. When one copy drifts, friend presses or keys stop matching. I want each of these to have one home.

Today the bridge's friend entry point checks that the way is 0 to 3 and that the number is at most remote::MOST_NUMBER. It then posts remote::PRESSED with the code way + DOWN (when pressed) + number × NUMBERED. Controls decode that under BR_FRIEND using code & 3, code & remote::DOWN and code / remote::NUMBERED. So the event types go by two names, the remote:: ones and the BR_ ones, and the press encoding sits in a header apart from the events it rides on. The key tables are duplicated too. Game has a flat list of key bindings, and Controls has its own KEYS indexed by player and Button order.

I'll post BR_FRIEND, BR_FRIEND_GONE and BR_HOLD directly. The encoding constants will live with the shared event definitions, probably in shell/events.h. I'll keep the same arithmetic, so encoding and decoding stay symmetric. The bound stays inclusive, and the number is unsigned, so it cannot be negative. The game gets one KEYS table and a lookup that Controls reuses. Every place that included the remote header needs a look, the WhoseKey tests among them. Those tests should pin the round trip: a posted way, a down flag and a number come back intact.